The container type holding a matrix's cells is spelled out as a full standard deque of TLed in several places: LedStore's member, its Cells() accessor, and TFlexLed::Leds(). Callers have to repeat that spelling. Give the cell sequence one shared name so changing the container later touches a single place.

LedStore keeps its cells in mCells, a std::deque<TLed>, and hands it out through Cells() as a const reference. TFlexLed::Leds() forwards that reference and repeats the full type in its own declaration. Any code iterating the cells probably spells the same type too. The deque matters: the grid and the outside map hold raw TLed pointers into mCells, and a deque keeps those valid when cells are appended. So the container is a deliberate choice, but its name is scattered.

I'll declare a using alias, TLeds, in this header next to the tled.h include, so everything that includes the store sees it. I'll use it for mCells, Cells(), and TFlexLed::Leds(). An alias and not a wrapper class keeps every deque operation callers use now, and behaviour is identical. Other files that still spell the deque type keep compiling. Moving them onto the alias needs a search. No new test is needed beyond the build passing.